Filtering a very wide picture uses far too much memory. A picture only a few rows tall but around a million and a half pixels wide can need so much workspace memory that the filter fails or slows the machine badly. Each workspace keeps a fixed number of padded rows regardless of the picture's width or height, and virtual rows beyond the picture's edges each take their own row even when they mirror the same picture row. Wide pictures should filter within bounded memory and give exactly the same pixels as before.

Today `TWorkspace` keeps a ring of `capacity` padded rows, indexed by the virtual row number modulo `capacity`, and each slot is tagged with the virtual row it holds. `Load` mirrors the virtual row into the picture only to fetch the scan line. The caller sizes the capacity as twice the radius plus a fixed 32-row chunk. So a 3-row picture still gets that many full-width rows, plus sums or luma. Virtual rows above and below the picture are copies of rows that are already loaded, yet each still gets its own slot.

I index the ring by the picture row instead. `Load` reflects first, tags the slot with the picture row, and uses that row modulo a slot count. `Slot()` must compute the same thing, so `Pixels`, `Sums` and `Luma` find the row. The slot count is `capacity` clamped to the picture height, with a floor of 1 so that a zero height cannot give a zero modulus. This holds because a run of consecutive virtual rows mirrors onto a contiguous range of picture rows. That range is no longer than the run or the picture, so rows present together never collide. Picture rows are non-negative, so the reflected index needs no negative-modulo fix, and -1 works as the empty tag. The tags can be plain `int`. I still need to check that any code computing sums or luma for a slot uses the same `Slot()`.

Limiting the slots to the picture height is not enough for a wide but tall picture. So the caller also picks fewer rows per chunk when the picture is wide, aiming at a fixed byte budget per chunk, and the capacity follows from that. `FilterRows` has to use this per-call chunk size. A test should filter a 1,500,000 by 3 picture with a mask and check it pixel for pixel against the reference.